The solver engine reads and writes its working files (the node swap file, the infeasibility marker, basis files, the presolve report, the pseudo-cost file and its log) under bare relative names. They land in whatever folder the process happens to be in at that moment. This scatters files into users' working directories. It also makes behaviour depend on the current folder, and a stray file from one place can affect a run started from another. These files should live in one fixed folder that belongs to the engine, and never in the current folder. A log file the user names explicitly should be written where they asked.

Today `EngineFileName` builds a name from the problem name and an extension and returns it as a bare relative path. The search tests pin this down: `EngineFileName("MIPSolver", "BSS")` is expected to be "BSS" and `EngineFileName("prob.lp", "BSS")` to be "prob.BSS". The rest of the search tests work against the current directory in the same way. They drop a stale "INF" there before solving, look for "FIL" in `TearDown`, and write "BSS" there before calling `LpLoadBasis`. The presolve report, the swap file in the node store and the "PSE" pseudo-cost file follow the same pattern in their own tests.

The root cause is that every path is relative, so the operating system resolves it against the current directory at the moment of the call. The log test shows how fragile that is: it had to pin the log to the folder that was current when the engine was created, precisely because the folder can change during a run. The user also ends up with FIL, INF, CMP and LP.LOG files in whatever directory they launched from.

I want a single function that names the engine's own folder, and I want every engine file name to be built on top of it. The tests should call that same function rather than working out the location themselves. Another approach would be to keep relative names and have tests switch into a temporary directory, but that only hides the problem in the tests and leaves users' folders cluttered. Hard-coding a path separately in each test would let the tests drift away from the engine. Because the tests join the folder to a file name with plain string concatenation, the folder string has to end with a separator. I need to make sure it does.

In this test file the change is mostly about keeping each check meaningful. The stale "INF" in `IntegralRootIsTheSolutionWithoutANode` has to be written into the engine folder. If it stayed in the current folder, the "feasible root deletes INF" assertion would pass without proving anything. In the same way, `InfeasibleRootKeepsTheInfFileAndReportsStatusThree` must check that the marker survives in the engine folder. The `TearDown` check for "FIL", and the one in the cancelled-search test, have to look where the swap file now lives, or they would silently stop catching a leaked swap file. The basis test writes "BSS" into the folder, reads it back and removes it from there, so it leaves nothing behind. The differential MIP tests, the presolve tests and the node store tests need the same treatment.

There is one special case in the logging. When logging is switched on by a setting and no file is named, LP.LOG should go to the engine folder. When the user names a log file, it should go exactly to that path and also turn logging on. In neither case should LP.LOG appear in the current folder. The log test needs to be rewritten around these two cases, replacing the old "folder current at creation" behaviour.

The tests should pin down several things. `EngineFileName` and `PresolveReportName` must return the folder followed by the derived name, including the cases of an empty name and a name with several dots. The INF marker must be deleted or kept in the engine folder depending on the outcome. No FIL must remain after any search, including a cancelled one. Basis and pseudo-cost files must be read from the folder. Finally, the tests must check where the log ends up.